vexmund-cli only answers --help or -h when it is the very first argument, and it prints one general usage text. "vexmund-cli reboot --help" or "help reboot" gets no help for that command, and there is no --version. Station operators need both, wherever they type them.

Today main checks whether argv[1] is "--help" or "-h", prints CliUsage() and quits. Help given anywhere else on the line reaches ParseCliOptions, which probably fails and prints the error with the usage text. Nothing reports the program's version. The cause is that help is a special case in main instead of something the parser understands. So I am giving CliOptions three fields: help, helpCommand and version. ParseCliOptions sets them from --help or -h in any position, from the help command ("help reboot") and from --version. When a line asks for help or the version, only those fields are set, so nothing else has to be valid.

CliUsage leaves this header; its declaration and the command help it works with probably move to a help header. Main then prints the command's help when the named command is found, else the general help, and the version on its own line. All of these exit 0. Tests should pin down "reboot --help" and "help reboot" naming reboot, a bare --help, help for an unknown command falling back to the general text, and --version alongside other options.